When a print's page range names no page the report has (for example "3-1"), printing silently does nothing. The user gets no word of why. An export in the same situation already tells the user. Printing should show the matching Czech message, start no print job, and still count as done, not as a failure.

Today PrintPreparedPages takes the current printer, sets the file name, calls Source.BeforePrintReport and hands off to the print run. With a range that selects no page, the run probably ends up printing nothing and raises no message. The export path already has ParsePageList and NoPageToExportText for this case. So I'll add a NoPageToPrintText beside it, declared in the header, and check the range at the top of the try block. I'll clamp Source.PageCount() to at least zero and parse Options.PageNumbers against that count. If the list isn't "All" and takes no page, I show the message and set Source.PrintCopyNo to 0. I also restore Options from kept, the same way the normal path ends, and return true. The result is still true because the print went as the user asked, just with nothing in it.

Doing this before BeforePrintReport means no job and no printer file name get touched. The tests need to expect exactly this one message for every empty range and every copy/collate setting, from both the list and the preview's print button. A valid range that follows, such as "2", must still print with no message.